The boss 4 room fight tests check the outcome: Torhaven survives, and pain shells and pillars appear. Nothing checks how long the controller waits between turns of its two heads. The wait is meant to be shorter in the in-game type one (hard) fight than in the normal one. A regression in that timing would go unnoticed today. Both fight tests should pin the pause before each turn while both heads live.

The script's watch hook already visits the controller every frame and reads its parts. It can also watch the part flags. A turn ends on the first frame both kLowerAttackDone and kUpperAttackDone are set. The next turn starts when the lower head's done bit clears, because the lower head is asked again. The script counts frames, records the gap, and keeps it only while neither kLowerKilled nor kUpperKilled is set. After one head dies the cadence probably changes, and mixing those pauses in would make the check meaningless. I add a note to the fight record so a failing run's trace shows each pause. I expose the list as turnPauses. The gap measured this way includes the frame the lower head is asked in. So a controller pause of N frames reads as N + 1.

In the test fixture I add a helper that asserts the list is non-empty, so a fight that never completed a full turn cannot pass silently. It then expects every pause to equal the given frames plus one, printing the trace on failure. I call it with 210 in the full-strength fight and 60 in the type-one fight. Every pause must match, not just the first one. That pins the constant cadence and the hard mode's shorter delay.